The settings menu reaches up into the shell layer. It pulls in the shell's asset, display-setup and setup-file headers and calls the shell's save and apply routines directly, so it cannot be built or tested without the whole shell. It should depend only on lower layers. It also needs a way to return its own state to defaults between runs and tests.

Today ApplyButton closes the panel and calls SaveSetup and ApplyGraphics directly. It wraps the apply in the Applying flag because the display set-up runs frames of its own. Those two calls are the only reason this file includes shell/setup_file.h, and the apply call is one reason it includes shell/display_setup.h. The asset handles and display dimensions it reads now live in frame/asset_handles.h and frame/display_state.h, so those headers replace the shell ones. Instead of calling up into the shell, I route save and apply through CallHook(FrameHooks.SaveSetup) and CallHook(FrameHooks.ApplyGraphics). The shell probably registers those hooks at startup, which still needs checking. The order stays as it is: SettingsOpen cleared, save, Applying set, apply, Applying cleared, AppliedThisFrame set. I drop the local arrow-key constants in favour of shared ones, probably from platform/input.h.

I add ResetSettingsMenu, which puts SettingsPanelOffset back to PanelClosedOffset and ControlsPagePlayers back to 4. This matches ResetBackdrop and ResetRunState elsewhere. A test should reset, open the menu and press apply. It should then confirm that both hooks fire in order with Applying set during the apply, and that the panel is closed afterwards.